Several test files each carry their own helper for turning a twips rectangle into a pixel rectangle. One is twipsRect in the window-checks header, another is a local designedRect. The About window test unpacks a twips QRect field by field just to call it. One shared conversion is wanted, usable with a QRect or with four ints, so layout tests stop drifting apart.

Right now the window-checks header defines an inline twipsRect taking left, top, width and height, and the entry layout test has its own designedRect doing the same conversion with twipsToPixels. In the About window's controls() test the design is already a QRect named twips, yet it gets split into x, y, width and height only to be rebuilt. The result window layout test does the same. I am moving the conversion into a common Layout header. It keeps the four-int form that the entry layout test needs and adds an overload taking a QRect. Then the About test can just call twipsRect(twips).

This file needs the Layout include next to WindowChecks.h. The old four-int twipsRect comes out of WindowChecks so the two definitions don't clash. I should check that the other users of WindowChecks now include Layout as well. Behaviour must stay identical, with left, top, width and height each converted separately through twipsToPixels. The existing position and size comparisons in controls() are the check on that.